The "add car" page in the main window cannot actually add a car. Its pages exist, but nothing ever picks the car's files, and finishing the page does nothing to the tables. Users need to fill in the page, choose the car's files through file dialogs, and have the car written into the tables. Afterwards they should get a clear message saying it was added, not added, or added with some files not copied.

Right now TForm1 builds AddCarPage with only a parent widget and listens only to the delete-car and add-manufacturer pages, through deleteCarRequested and addManufacturerRequested. The add-car page is being filled out with three stacked pages, file boxes and checkboxes, and it now opens file dialogs. So it needs the window's Dialogs service passed into its constructor, and I hand it dialogs(). It also needs a way to give the finished input back to the window. I'm modelling that on the other two pages: the page emits addCarRequested with an operations::AddCarRequest plus the car name and manufacturer, and TForm1 connects that to a new addCar slot. I'm keeping the table editing in the window rather than in the page so that all edits share the same busy state and result reporting.

addCar mirrors the existing edit handlers. It returns early when m_tables is null, holds a BusyGuard while it runs, and calls operations::AddCar with the tables and store(). It then passes the EditResult to finishEdit with CarAddedMessage, CarNotAddedMessage, and a note for the case where the tables were changed but some files could not be copied. The name and manufacturer travel alongside the request because the messages need them. Tests should cover three things: that a request emitted by the page reaches AddCar, that the call is a no-op without tables, and that each of the three outcomes shows the matching message.